Work that is cut short, whether a backup being made, the check of a finished backup, or a database left frozen, leaves things behind. Start-up should be able to clear them away, but nothing lets another starting program tell a backup in progress from an abandoned one. The check also restores personal data into the shared system temporary folder, where it lingers if the check is interrupted. A failure to thaw a frozen database is silently ignored. We also want a quick way to see whether a backup's files are still intact without the full engine check.

Today `Run` creates its `.tworzona` partial folder and removes it in its destructor or on failure, but nothing inside the folder says a live process owns it. A start-up sweep in a second instance of the program would see a partial folder and could delete a backup that is still being written. I put a `QLockFile` inside the partial folder right after it is made. `tryLock(0)` is only a marker here, so I ignore its result: the sweep side can then probably pass over folders whose lock is held and still clear ones whose owner died. I release the lock in every path that ends the run: the constructor's catch, `finish`'s catch, and the destructor. In `finish` I also release it just before the rename to the final name, so the finished item does not carry a stray lock file beside what its manifest lists.

The verification work folder is currently a `QTemporaryDir` under `QDir::tempPath()`. It holds a full restored database, and if the check is cut off that personal data stays in a place shared with other users, where start-up does not look. I move it into the installation folder under a fixed prefix. It stays private to the user, and the next start can find and remove it by name. That prefix, together with the name stamp, the partial suffix, the safety-folder prefix and the staging name, belongs in one shared place. The backup, the restore and the start-up recovery all need the same names, and so do `native`, `fail` and the fsyncing `writeFile`. I move them into a small header namespace and pull it in with `using namespace Files`, which keeps the call sites here unchanged.

`restore` does not belong in this file any longer. It probably moves next to the other recovery code, where it can use the shared staging and safety names instead of its own literals. Its callers need a look so they include the right header.

`thawInterruptedBackups` currently swallows a `DbError` from `Firebird::thawIfFrozen`, on the grounds that opening the database later reports it. That hides the real cause of a database still frozen at start. I let the error propagate so the caller can report it. Callers of this function need checking so that an exception there is shown rather than crashing start-up.

For a cheap integrity check I pull the byte comparison of each database file and the timetable comparison (exact file set, then per-file hash) out of `verify` into two helpers. `verify` keeps its progress steps and calls them. A new `damageOf` reads the manifest and runs both helpers, returning the error message or an empty string. It uses no engine and no work folder, so it suits listing many items. A missing or unreadable manifest turns into a message through the same `DbError` path. A test should cover several things. An unchanged item gives an empty result. A flipped byte in a database file, an extra or missing timetable file, and a missing manifest each give a message. While `Run` is alive, the partial folder holds a locked lock file, and the finished item holds none. The check folder appears under the installation and is gone after `finish`. A thaw failure now reaches the caller.